The benchmarks measure what one durable change to a kit hall costs with the lock and store, with and without an intent. They stop at the change itself, though. When a quizmake command finishes, the program also tidies up after its table set before it exits, and none of the measured cases include that step. So the figures understate what a user pays for one quizmake command, and the comparison with sqlite is not like for like. The benchmark should also report the full cost of one quizmake command, in both the rewrite and the append form, and in both the timed runs and the counted cases.

Today change_hall takes the set's lock with lock_table_set, begins a change with begin_table_change, runs the change, commits with commit_table_change, and lets go with end_table_set_work. The Durability argument picks the intent and the flushing. journal_without_intent is the case labelled as quizmake. But when a quizmake program ends, it also calls remove_spent_table_journals to clear away journals that are finished. That work costs something, probably an unlink and maybe a directory sync, and no case measures it. So "as quizmake" is really just the change, not the whole command.

I don't want to change what journal_without_intent measures. Its figures keep their meaning and stay comparable with the game case. Instead I'll add a fifth enum value, quizmake_command, at the end of Durability, plus a matching label. Putting it last keeps the existing Arg numbers stable. The header comment lists the cases by number, so it gets an entry numbered 4: as 3, followed by the program's end. The one behaviour change is a single conditional call to remove_spent_table_journals after end_table_set_work, and only for that value. It comes after the lock is released, which matches the order a program follows on exit. It runs whether or not the change succeeded, just as a program's end would. I still need to check that remove_spent_table_journals behaves well when nothing is spent or when the commit failed.

For every other flag, quizmake_command has to behave exactly like journal_without_intent. Anywhere the code branches on `how`, either by comparing to journal or by choosing no intent, the new value must land in the same branch. The intent is built before the lock, probably from `how == journal`. If so, quizmake_command falls into the no-intent branch without any change, but I need to confirm that at the definition of intent and in KitFlush. If something compares with `==` journal_without_intent, I'll have to widen that condition.

Next come the registrations. BM_KitRewrite and BM_KitAppend each get ->Arg(quizmake_command). durability_labels is indexed by `how`, so it needs a fifth entry, or SetLabel would read past the end of the array. counted_cases gets two entries, quizmake-command-rewrite and quizmake-command-append, built with kit(quizmake_command, …) the same way the existing quizmake ones are. Anything that iterates over the Durability values or sizes arrays by them needs checking too.

To check the result, the new rows should come out at least as costly as the quizmake rows, never cheaper. The counted cases should show the extra syscalls from the cleanup and nothing else that differs. The existing four rows should stay unchanged.